The renamer's name registry costs more memory than it should for folders with millions of files. Every claimed name carries a fixed overhead that few names ever use, and each time the table grows, the old and new tables are both held whole, so memory peaks well above the steady size. Each pending name is also hashed twice: once to fetch its slot ahead of time and again to claim it. I want the registry to use less memory per name and at its peak, and each name to be hashed once. Renaming results must not change.

Today each name goes into the arena as a record of 4-byte units: a unit for the count of claimed variants, a unit for the length, then the bytes, padded up to a whole unit. The slots form one array of SlotCount() entries, and Grow() has to allocate the new array while the old one is still live. Prefetch(name) hashes the name itself, and Claim(name) hashes it again. That repeats the SipHash work for every file in the files phase. A short file name therefore pays 8 bytes of header and up to 3 bytes of padding. The variant count is carried by every name, although ChooseUniqueName only sets it for names that turned out to be claimed already.

For the records, I am moving to 2-byte units. The length goes in a single byte. A name of 255 bytes or more writes kLongName (0xff) first and then four length bytes, so that 0xff always means the long form and never a length. The variant counts move out of the record into a small open-addressing table of their own, counts_, keyed by the record's unit number and holding (unit number + 1) << 32 | count, with 0 meaning empty. Only names that collided take space there. I considered keeping the count inline and narrowing it, but that still charges every name for a value most of them never get. Chunks stay 2 MiB, now 1 << 20 units of 2 bytes.

For the growth peak, the slots live in segments of at most 1 << kSegmentBits slots. The first segment size is kInitialBits, so a small table stays one segment. Grow() can then free each old segment once its slots have moved, so the old table is not kept whole alongside the new one. The cost is the exception guarantee. If an allocation fails partway through growing, the slots are split across the old and new tables. So after a std::bad_alloc the registry may only be destroyed. The walk catches it and stops. I still need to check that the catch site really stops and never calls into the registry again. SetClaimedVariants can now allocate in counts_, so it can throw the same way Claim() can, and its comment has to say so.

For hashing, I am exposing Hash(name) and adding overloads of Claim, Contains, ClaimedVariants and SetClaimedVariants that take the hash. Prefetch takes only a hash. The name-only forms remain as one-line wrappers, so tests and other callers do not change. ChooseUniqueName gets an overload that takes oldHash, hashes each candidate once, and uses that hash for both Contains and Claim. The cache warmer becomes FilesAhead. It keeps a ring of 16 (name pointer, hash) pairs filled as it looks ahead, and Step() returns the hash for the smallest name. A name listed twice is taken only once, which puts the ring out of step, so Step() compares the stored pointer with Smallest().data() and rehashes if they differ. Since hashing is now the hot path, LoadLittleEndian becomes a single memcpy load on little-endian hosts. A loop-free LoadTail reads the last 0 to 7 bytes.

The edge cases are at the length boundary. Lengths 254 and 255 must round-trip through Record(), and long names must not be mistaken for short ones. A name that is a prefix of another, or differs only in its last byte, must not match it. The count for the record of a 255-byte name must not leak onto the 254-byte one. Any other callers of the old Claim or Prefetch(name) probably still compile through the wrappers, but Prefetch(name) no longer exists, so those callers need a look.

The test should claim names of every length from 1 to 599, so it crosses 255. It should claim each of them again and expect false. It should check that a same-length name with a changed last byte is not contained. Finally, it should set a variant count on the 255-byte name and read 3 back for it and 0 for the 254-byte name. The existing test that claims 200002 names through growth continues to cover segment moves.